When the export entry point fails because WIN.INI cannot be read, the last-error text reports only the generic "Niepoprawnie zainstalowany system" message. The caller cannot tell which file was tried or why it failed. The message should also name the WIN.INI path and the reason, for example that the file does not exist.

Today the host test calls EkportujXML with a WIN.INI path that does not exist. It expects a null return, the id buffer left untouched, and OstatniBlad returning only the installation error in Windows-1250. A user who gets that text has no way to see which WIN.INI was consulted. That matters because the path can come from the environment rather than a fixed location. I want the same first line kept as it is. After a newline it should read "WIN.INI: ", then the quoted path, then the reason "plik nie istnieje".

The test will build the expected string from the same path it passes in and convert it with cp1250. That checks both the exact wording and that the path survives the encoding. The code that builds the reason still needs a look to see where the missing-file case is detected. Other failures, such as a file that exists but is unreadable, would probably need their own reason text and tests too. The untouched id stays asserted.